The audio receive interface passes the sound type as a bare uint32_t code. Its comment has to say it is 9050 to 9064, and nothing stops a wrong number from reaching a receiver. Receivers should get a typed sound type throughout the audio path instead, so misuse fails to compile.

Today AudioReceiver::ReceiveAudio takes a uint32_t code. Its only guarantee about the range is the comment's 9050 to 9064. The same raw number flows into CAudioPaths::ReceiveAudio, CReceivePath::Receive and RefuseWrongType. CAudioPaths::Build, Rebuild and RestartSound also take raw codes, and RestartSound compares against code::kSpeexFirst. Any uint32_t compiles in these places, including a signalling code. I want the interface to take the SoundType from core/soundtype.h, so the header includes it. The comment then says the type is the one its code names, rather than listing numbers.

The change spreads to every implementer and caller. CAudioPaths and its Build, Rebuild and RestartSound move over. RestartSound tests for SoundType::kSpeex8Mono, and currentSndType probably needs to hold a SoundType. Where the wire needs the number, WireCode converts back. That covers the kSoundTypeRequest value sent to the peer and datagram::BuildAudio, which still checks code::IsSoundType. The router, which probably still parses a uint32_t off the wire, needs a look so it converts before it hands the type over. The router test's receivers change their signatures. They should still confirm that every sound type arrives with the datagram exactly as received and the code unchanged.